Every block the host sends today goes to the wire on its own, so a host answering with many small blocks pays a write per block and loses throughput. Blocks sent during the host's turn should be batched, without ever delaying what the PC is waiting for. A host that pauses in the middle of an answer, still holding the turn, needs a way to push out what it has already sent.

At present the header documents wch_send, wch_send_ack and the end calls among others, and each send probably writes its frame at once. I want wch_send to gather blocks without hand_over in a per-conversation buffer. A block must never sit in that buffer while the PC waits for it, so the buffer has to be written at every edge. That means when it holds 64 KiB, when a block has waited 50 ms and another is sent, and with the block that passes the turn. It also means before wch_receive waits, in the end calls, before wch_send_raw, and in wch_conv_free. A host that stalls while keeping the turn is the one case no edge covers, so it gets an explicit wch_flush. That flush returns CM_OK, or the code a failed wch_send would give, because the write failure surfaces at whichever call actually writes. The PC side's cm_flush mirrors it.

A timer thread that flushes on its own would also cover the stalled host. I prefer flushing only at call edges plus the 50 ms check on the next send, because that keeps all writes on the caller's thread. The test should send more than 64 KiB of 2000-byte blocks. It should also cover a hand-over and an explicit flush, each confirmed by the peer. A block left in a buffer then shows up as the peer's time-out, and the frames on the wire should match those of unbuffered sending.